Tiles currently ignore multi-component transform (MCT) stage information from the codestream. Decoding a tile whose components pass through an MCT pipeline therefore has no transform chain to work from, and component-of-interest restrictions do not account for components linked through that chain. Tiles need to build and honour the MCT stages.

Today rv_tile::initialize reads the tile's coding parameters, such as the Calign_blk_last flags, and builds the per-component rv_tile_comp records. rv_tile::release_tree only clears comps and resets initialized. apply_restrictions intersects dims with the codestream region and marks every component as of interest. There is no notion of a chain of MCT stages, so restrictions can't follow dependencies between output components and the codestream components behind them. I'll add an mct_head/mct_tail stage list. It gets built inside initialize, ahead of the component vector, because stage construction probably needs only the tile's parameters. apply_mct_restrictions runs at the start of apply_restrictions, before the loop that resets is_of_interest.

The ordering inside apply_restrictions needs a careful look. The loop sets is_of_interest to true unconditionally, so the MCT pass must not rely on a value that loop later overwrites. Either the stage pass only records which outputs are needed and feeds that into the component loop, or the loop needs adjusting. release_tree must reset mct_head and null out mct_tail so that re-initialising a tile does not leave a dangling tail pointer. Tests should cover a tile without MCT, where behaviour stays as today, and a tile with stages where a component restriction propagates correctly. They should also check that releasing and re-initialising a tile rebuilds a clean chain.